The records file and the settings file each work out their per-user location with their own nearly identical copy of the environment-variable lookup. Each falls back to HOME when its XDG variable is unset, empty or relative, then appends the same vendor and game folders. The two copies can drift apart. Both locations should come from one shared rule so they keep resolving the same way.

Today TRecords::DefaultFile reads XDG_DATA_HOME through a local AbsoluteFolderFrom. That helper rejects null, empty or non-absolute values. When it fails, DefaultFile falls back to HOME plus ".local/share" and appends "Orvelan Games", "Vexamo Stakor" and "records.dat". If neither variable yields an absolute path, it returns nullopt. TIni::DefaultFile has its own AbsoluteFolder that does the same thing with XDG_CONFIG_HOME, ".config" and "settings.reg". I want one helper, UserFile(variable, fallback subfolder, file name), in settings/paths.h, and each DefaultFile becomes a single call to it. Other users of settings/program_dir.h will switch their include to settings/paths.h, so program_dir's contents probably move into that header too. That still needs checking across the project.

The shared helper has to keep the current edge cases. An empty or relative XDG value is ignored, a missing or relative HOME gives nullopt, and the vendor and game folders stay the same. Passing ".local/share" as one string should still give HOME/.local/share. Tests should cover each variable set absolute, set relative, set empty and unset, with and without HOME, for both the records and settings files.